Formulas that apply @@ to a range name cannot be translated faithfully, because formula translation never learns which names the workbook actually defines, or what a name became after it was renamed to meet the workbook's rules. Such formulas should refer to the name as the workbook defines it.

Today `define_names` defines each range name in the workbook and returns nothing. It decodes each name to UTF-8, skips names it cannot define, and renames others to fit the workbook's rules, using a `taken` map of upper-case names for collisions. `translate` only gets the code, the cell, the kinds and a `decode` function. So for @@ of a name it has no way to know the final name, or whether the name exists at all. Decoding the bytes inside the translator is not enough. The renaming depends on which names came earlier and took a spelling, so it cannot be worked out again from one name alone.

I'll have `define_names` return a `NameMap` keyed by the name's raw bytes, since that is what the formula code holds. I'll pass it through `Writer` into `translate`. A skipped name is absent from the map, so translation of @@ on it should probably fail with a reason. Every other caller of `translate`, tests included, needs the new argument. Tests should pin that @@ of a renamed name prints the new name and that a missing name does not translate.